The box simulator cannot reproduce two behaviours that real rowing computers show and that the host side must cope with. Some boxes start sending strokes right after confirming the connection, without ever sending a session start. Some boxes also emit reports of random noise after a reset, before real frames arrive. Today the simulator paddles only after a reset command, and its only garbage is injected before frames. I want both behaviours as opt-in options, set from the environment as BOXSIM_PADDLING_AT_CONNECT=1 and BOXSIM_GARBAGE_REPORTS=n. The garbage must be reproducible from the seed, so that the reader's resynchronisation can be tested against them.

Today HandleCommand answers KindConnect by enqueuing a connection-status frame unless NeverConfirm is set. Nothing else happens on connect. Paddling starts only in ResetComputer, which resets the model, clears the stroke bookkeeping, sets paddling_ and sessionStart_, and then enqueues the session-start frame. ReadReport returns 0 whenever the packer has nothing to hand out. The only noise source is GarbageEvery, which is tied to frames. So a box that paddles without a session start cannot be expressed, and neither can stand-alone junk reports.

I split ResetComputer. The state reset becomes StartPaddling, which does everything except enqueue the session start. ResetComputer then calls it, arms the garbage counter from GarbageReports, and enqueues the session start as before. On connect, when PaddlingAtConnect is set, I call StartPaddling right after the confirmation frame is queued. Strokes then follow with no session-start frame. I restructure the connect case so that NeverConfirm breaks out early. That way a box that never confirms also never paddles at connect, which keeps the two options consistent. Garbage is armed only by ResetComputer, not by StartPaddling, because the option is described as "after each reset". PaddlingAtConnect alone therefore produces no garbage.

For the garbage itself I fill a whole report with bytes from a std::mt19937 that is seeded from options.Seed. That keeps runs reproducible and separate from the model's own random stream. It is used only when NextReport yields nothing. It is also used only when packer_.QueuedBytes() is zero, so noise never splits a frame that is half sent. I rely on QueuedBytes existing on the packer; that needs a check. A garbage report counts toward reportsDelivered_, so UnplugAfterReports counts it too. That seems right for a device-level report count. Because the whole report is random, the first byte can look like a valid tag. That is the point, but tests must not assume otherwise.

The header needs <random>, the new members, and the two private methods. The options struct and ReadOptions need the new fields. ReadNumber covers the count, and a "1" comparison covers the flag, mirroring NeverConfirm. Tests should check several things. With PaddlingAtConnect, a connect gives a status frame and then stroke frames with no session start. With NeverConfirm set too, nothing is sent. After a reset with GarbageReports=n, exactly n random reports appear, only between frames, and the same seed gives the same bytes. With the default of zero, output is unchanged.